The user guide always comes out in English, even when the rest of the program runs in another language. The guide file is fixed to the English one, and the catalogue texts it fills in are copied over as they are: group names, constant meanings and function descriptions. I want the guide in the user's language wherever a translated guide exists, with English as the fallback. The catalogue prose should be translated too. Function names, their arguments and constant names are formula text and must stay exactly as the user types them.

Right now `catalogueText` only converts a UTF-8 `string_view` to a `QString`. Its comment calls it the one place where catalogue text "will be" translated, but it translates nothing. Worse, it is used for two kinds of text. Some is prose: group names, constant meanings, the `guide` strings. Some is formula text: `f.name`, `f.arguments`, `c.name`. Separately, `userGuide()` always opens `:/userguide.html`, so the surrounding page text can only ever be English.

I'll split the two uses. Names and arguments go through a local `formulaText`, which keeps the plain UTF-8 conversion. Prose goes through a shared `catalogueText` in its own header. That header probably does the "Catalogue"-context translation, since the functions window and other places will want the same lookup. That still needs a check against the header. I'd rather not translate everything and risk a translator renaming `sin`. The names have to match what the parser accepts, and the guide's `<b>name(args)</b>` headings should show exactly that.

For the page itself I'll pick a resource named by language, `:/userguide_<lang>.html`, with the language taken from `QuorvexApplication::language()`. The fallback cases matter. When the running application isn't a `QuorvexApplication`, as in a test with a plain core application, `qobject_cast` returns null and I use the English file. I also fall back when the language is empty, or when no resource exists for it, which I check with `QFile::exists`. An unsupported locale then still gets a guide instead of the empty string that a failed `open` returns. Checking for existence first, rather than opening and retrying, keeps the single open path unchanged.

The translated HTML files still have to be added to the resources, and the translation sources need the catalogue strings extracted. `constantValue` and the escaping stay as they are. Tests should pin down three things. With the language set and a translated guide present, that guide is used. With a language that has no guide, the English one is used. With no language, the English one is used. They should also check that function and constant names appear unchanged in a non-English guide, while group names go through translation.